Delegates can be made only on a member of a live receiver object. There is no way to make one on a module routine, which has no receiver at all. The framework also has nothing of its own to hold and call later: whatever it keeps has to stay callable after the delegate object itself is released, without keeping the receiver's window alive. What is wanted is two things. First, a way to create a delegate on a module routine, with the same parameter-list checking. Second, a callable entry point that the framework can keep.

Today a `Delegate` stores `handler_`, a `WeakRef<Object> receiver_` and `caller_`. `Invoke` runs on the main thread and locks the receiver, holding it until the handler returns. If the lock yields nil it raises NilObjectException. `RuntimeCreateDelegate` refuses a nil receiver outright. A routine has no receiver, so it cannot pass through this path. If it were forced through with an empty reference, `ReceiverGone` would probably report it gone and every call would raise.

I'll gather the handler, weak receiver, caller and a `routine` flag into one copyable `Target` struct with its own `Call`. `Invoke` then forwards to it, and `Entry()` builds an `EntryPoint` whose lambda captures a copy of the target. I considered two other ways to build the entry point. Capturing `this` would dangle once the delegate is released. Capturing a `Ref<Delegate>` would tie the delegate's lifetime to the framework's copy. The copy, by contrast, holds the receiver exactly as weakly as the delegate does, and it needs nothing from the delegate afterwards. For a routine, `Call` skips the lock and the nil check, and passes a local dummy `Object` to the caller. I expect the routine's invoker to ignore that receiver. `ReceiverGone` must return false for routines.

The signature check in `RuntimeCreateDelegate` moves into a shared `CheckParameterList`, so routine delegates are rejected with the same RuntimeException when the signatures disagree. The routine factory requires the main thread and always uses `CallHandlerMember`. The handler observer must still see the routine's name. The `Ptr` alternative in `Value` probably exists so routine addresses and their arguments can pass through the invokers, and that still needs a look.

Tests should pin down several behaviours. A routine delegate calls its routine with the given arguments and never reports its receiver gone. A mismatched parameter list raises for both factories. An entry point keeps working after its delegate is released. An entry point does not keep the receiver alive, and it raises NilObjectException once that receiver is destroyed. A member delegate still holds its receiver until the handler returns.